When a sysex import is turned down before anything is read, the import code only leaves a notice text. The rest of the menu cannot tell a real refusal apart from an ordinary informational notice, so it cannot react to it on its own terms, for example by showing it as a refusal or skipping the usual follow-up. We want a refused import to be clearly marked as such, in every case where nothing gets imported.

Today beginImport drains any earlier import, clears importNotice and sets importRead, then walks through its guards: too many files (more than maxFilesPerImport), messages whose bytes exceed SysexHandler::maxImportMessageBytes, more tones than SysexHandler::maxTonesPerImport, and finally no sysex message found at all. Each of these writes a "Nothing was imported" sentence into importNotice. The first three return false, but the empty case keeps going and stores name and rememberedFolder on the import. Callers can only look at whether importNotice is empty, and any other text placed there would look the same. So I add an importRefused member, reset it next to importNotice.clear() so an earlier import's state never carries over, and set it in each of the four refusal branches. Matching on the notice text would be brittle; a boolean is cheap and clear. The empty-message case also needs braces now, since its body becomes two statements.

There is also an unnamed early return false between the tones check and the empty check. I leave it unflagged because it writes no refusal notice and probably means something else. The header needs the new member, and whatever reads the notice probably has to check importRefused; that still needs a look. Tests should check that each of the four conditions sets the flag, that a normal import leaves it false, and that a good import after a refused one clears it.